The comment above the shading-kernel comparison test has one line that runs well past the line width the rest of the code keeps to, while its other lines wrap short. The comment should be rewrapped to the project's width so the source reads consistently and formatting checks pass.

The comment before the ShadeKernel and Shade16Kernel aliases says the test compares each instruction-set build of the shading, from 32- and 16-bit counters, against the portable build from 32-bit counters. It covers random rows of every length up to a few vector widths, 3 and 4 bytes per pixel, and runs without grain and with every amount. It also checks that nothing past the row is written. Its second line is far too long and the next two lines are short, which suggests earlier edits changed the text without rewrapping it. Other files are getting the same kind of width-driven reflow, so this is probably one formatting sweep across the project.

I want the wording to stay exactly the same and only the breaks to move, filling each line up to the limit. The comment ends up one line shorter. Nothing in the code changes. The test's behaviour does not change either, so no new test is needed; it only has to build and pass as it does now.